After the grids are edited, the analysis window keeps showing the breakdown of the water from the last run. Nothing says that it no longer matches what is on screen. The window should say plainly when it shows the water before the last change. It should drop that note again once the grids match the run, whether after an undo or after a fresh run.

Today the analysis window's constructor puts only the tab widget into its vertical layout. The title is fixed at "Analysis". So once the user types into a grid, the window looks as current as before the edit, even though the breakdown belongs to the earlier water. The main window will track whether the grids differ from the last run, and it will also mark Label1 and the chart. The analysis window therefore needs only a simple switch, setOutdated(bool), and need not judge staleness itself.

I'll keep a QLabel member, outdated_, holding a word-wrapped note that asks the user to run the pH model again. It sits above the tabs, hidden until it is needed. The window title will also change to "Analysis (before the last change)", so the mark shows even when the note is scrolled off or the window is small. Calling setOutdated(false) must hide the note and restore the plain title. A test should edit a cell, check that the title ends with the note, then undo or re-run and check that the mark is gone.